Merging a second animation with a transition is done inside the main window's handler. There, growing the strip, copying frames and blending the overlap are all tangled with the progress panel and the dialogs. Because of that, the merge logic cannot be tested or reused on its own. It should work on the document's editing state, keep the animation unchanged when it fails, and still report progress for each blended frame.

Right now `Build_Transition` widens `Anim_Strip` to (f1 + f2 − r) × fs after `Check_Strip_Size`. It then blends each of the last `r` frames with the first frames of the merge strip. `Append_Merge_Strip` does its own width check and `Set_Width` as well. The new strip-edit header now declares `Check_Strip_Size` along with `Replace_Frames`, `Append_Frames` and the rest, which all make the room they need before they write. So the merge header no longer needs to declare it. I will move the transition into two free functions over `Editing_State`. The first builds a separate image holding the blended frames followed by the rest of the merge strip. The second hands that image to `Replace_Frames` at `Frame_Total − overlap`. Building the frames first means a failed allocation leaves the document untouched. I avoid growing the strip in place, where a later blend could throw after some frames had already been overwritten.

Progress becomes a `step(i, overlap)` callback, so the panel stays in the window code. The `No_Transition` kind leaves the output white, as it did before. There are edge cases to keep in mind. When the merge strip has no more frames than `overlap`, nothing is copied past the blends. An `overlap` of zero becomes a plain append through `Replace_Frames`. Tests should check that, under every injected allocation failure, the strip and `Frame_Total` are left as they were, and that on success the resulting frame colours are exact.